The directory upload dialog keeps its own seven-entry list mapping its choice flags onto upload items. The upload header declares a separate enum that repeats the directory kind codes 0..6 under other names. This gives two numberings for one thing, and they can drift apart. Callers and tests should instead choose directories by their directory kind, with the info table following as the one extra item. The dialog's flag array should be sized from the number of directory kinds rather than a hard-coded 7, so that adding a kind needs no edits here.

Today CUploadingDirDlg::Choose takes an "item" index into a std::array<bool, 7>. Upload walks that array and translates each set flag through a local kChoiceItems table into UploadOperations through UploadDocumentPlan. The header's own comment says those values are 0..6, the DirectoryKind codes, so the table is an identity map written out by hand. The count 7 is a literal repeated in the member, the Upload signature and the table.

I am dropping the UploadItem enum in the upload header and selecting by DirectoryKind directly. I keep UploadInfo as kDirectoryKindCount and kUploadItemCount as one more than that, so the info table stays last and selection indices keep their order. In the dialog, a ChoiceFlags alias, std::array<bool, kDirectoryKindCount>, replaces the literal. Upload loops kind from 0 to kDirectoryKindCount and calls selection.Select(kind) with no translation. Choose is renamed to take a kind and keeps its bounds check against m_chosen.size(), so out-of-range values are still ignored.

Both headers now need to include DirectoryKind.h. Every use of UploadOperations, UploadWares and similar names has to switch to the plain kind names, Operations, Wares and so on, in the tests and in any other callers, which still need a search. Where a brace list mixes an enum kind with the int UploadInfo, the kinds need an int cast. I am also renaming FailureDetail to failureDetail and moving the info-table download declaration out of this header into its own InfoTable.h, so tests that need it include that file. The tests should check that selecting a kind such as WareDetails uploads exactly that directory, that the kind is cleared afterwards, and that UploadInfo still comes after every directory.